The fuzz target and the real-data merge test each carry their own private ASCII upper-casing helper. There is a hand-written loop in the fuzzer and an `upper` function in the merge test. That duplicates logic the project already has for case folding in call signs. I want these tests to rely on the project's shared case-folding routine, so that any change to case handling has one place to live. The checks themselves must stay as strict as they are now.

Today the fuzzer has a local `hasLowerAscii` helper, used to assert that a parsed call has no lower-case letters. It also has an in-place loop that upper-cases `record.line()` before checking that the call occurs in it. The merge test defines `upper` and uses it for two things. It normalises the call before `isValidCall` and keying the map, and it compares field 1 case-insensitively. I plan to drop these copies and use `asciiLowerCase`, which probably lives near `isValidCall` and returns a string from a string_view. Its exact signature still needs a look. Folding both sides to lower case works just as well as folding to upper for the substring and equality checks, because only ASCII letters change either way. The "is upper-case" assertion is different: it is about the direction of the call's case, not a comparison. I'll keep it, written as `std::none_of` over 'a'..'z', which needs `<algorithm>`.

The subtle spot is in the merge test. `recordLines` keys the map by the folded call, and that key now becomes lower case. `isValidCall` must accept lower-case input, otherwise every record silently disappears. I also need to check that whoever looks up that map folds the same way. A useful test pins this down: the merge test should still find every call, not pass vacuously on an empty map.